Keys typed into a pane field while an edit's work is still running can go astray once the progress window appears. If the window manager hands that window the keyboard, the rest of a number can be lost, and Return can land on the progress window's Cancel. The keys should reach the field they were typed into, in order. The progress window should not ask for the keyboard, and the field should keep it afterwards. A message raised by the work, or a box shown during it, should take its own keys, and Cancel should still work after it.

The existing test, KeysTypedWhileAnEditWorksAreKeptInOrder, types through the Keys helper. That probably hands events to Qt directly, so it never asks the X server where a key should go. The bug I care about lives exactly there: the progress window is a new top-level window, and the window manager decides whether it gets the keyboard. The test also fails with a bare "false" when its wait times out. I'll have that assertion print whether a key was typed while held, the area's CharSpacing and the field's text, so a failure says which part went wrong.

For the new tests I type through the X server with the XUser poster from the poster support code, so each key goes wherever the server routes it. Window managers differ, so the test takes a parameter with two cases. In one, the manager honours a user time of 0 and leaves such a window unfocused unless it isn't asked. In the other, the manager gives every new window the keyboard, and I force that by activating the progress window myself. To check the hint I read _NET_WM_USER_TIME on the progress window over a separate xcb connection and look for a single CARDINAL equal to 0. In the honouring case the test expects the hint to be set, and the failure message says the progress window took the keyboard. In the other case the keys must still end up in the height field. That probably needs forwarding on the production side, which I still need to look at.

The tricky part is timing. While the work waits at a WorkGate, the window runs a nested loop, so I can't act from the test body after typing "4". Instead I drive stages from a timer that re-arms every 2 ms and fires in whatever loop is running. Stage 0 waits for the gate and a visible progress window. Stage 1 types "8" and Return once the window is in place. The final stage waits until the program has actually received both presses, then opens the gate. I count presses with an application event filter on spontaneous KeyPress events delivered to a QWindow. That counts real keys only, wherever they land. The test then expects the area's Height and the field's text to become 48, nothing shown through the recorded dialogs, the frame active again and the focus in the height field.

Second case: a picture whose file has been deleted. When the height's work draws the item, it tells PictureSourceLost. Here I swap the view's dialogs for real QtDialogs so the box is a real modal window, and a scoped guard restores the recorded dialogs afterwards. "8" is typed while the work is held. Once the box has the keyboard, Return answers it. The height must then become 48, showing that the queued key came after the message and not into it.

Third case: an unrelated QMessageBox opened from a timer while the work runs. Return answers it with Ok. After that, clicking the progress window's Cancel must still end the work, leave Height as it was, and the gate must have been reached only once.

On the production side, the progress window probably needs to be shown without activation, and held keys need to be kept for the field. Those need checking together with these tests. The test file also needs the xcb header, QImage, QMessageBox and qtdialogs includes.